When `fraskel run` executes a MEL script or a `-c` string, it prints no result for each statement. When a statement fails, the error does not say which line it came from. Users want each top-level statement's result echoed, with a way to turn that off, and failures reported with their line.

Right now `Interpreter::run` scans each statement up to the next semicolon or brace and calls `statement(t, i, j)`. On failure it returns the status. Nothing outside the interpreter learns where a statement began or what it produced. The tool can therefore only report that the whole run failed. To echo "// Result:" lines and to print "file:line:" on an error, the front end needs a per-statement callback. That callback should carry the token's line, whether the statement has finished, whether it succeeded, and `result_`.

The callback should fire only when `depth_ == 0 && active_ == 1`. Nested procedures, sourced files, and re-entrant evaluation then stay silent, and only the outermost text's own statements are reported. It fires once before the statement, passing an empty result, and once after. That way the tool can track the current line even if the statement itself emits errors. I'll store the hook and its user pointer in `App` and add a `setStatementHook` setter.

Tests should cover several things. Results are echoed in order. `--no-echo` suppresses them. A node error on a script's line 7 and a parse error on `-c` line 2 are both reported with their line, and both make the run exit with status 1.